The log reader only recognises comma, four-space or single-space separators between values. vantrel.ini can now have logs written with a semicolon or tab separator and a decimal comma. Reading those files back must pick the right separator, and must not mistake a decimal comma for one.

Today ValueSeparator skips the stamp fields and then tries Comma, FourSpaces and Space in that order, returning the first one it finds in the rest of the line. The Delimiter enum is gaining Semicolon and Tab, and SeparatorText can give their text. But a log written with a decimal comma and a semicolon separator would hold commas inside every value. The comma-first order would then pick the comma and split each number in two. So the comma has to come last. It is chosen only when nothing else appears, because beside another separator a comma is the decimal mark. Semicolon and tab go first. Four spaces still come before one space, since four spaces also contain a single space.

I split the search over the values into SeparatorAmong, taking only the values text. Callers that have already cut off the stamp, probably the header-name path, can then reuse it. ValueSeparator just forwards to it. There is an edge case. A decimal comma beside a single-space separator would still read as Space, which is right. A line with only one value that happens to hold a decimal comma would read as Comma. The ini reading refuses that pairing for the comma separator, but the single-value case should still get a look. The round-trip tests should now cover every LogSeparator and LogDecimal pairing, and check that every value comes back.